Loading pictures is slow because every texture is decoded on the main thread, one after another. We want the decoding moved onto worker threads. SFML's error stream is a single global stream, though, and the current way of silencing it during an asset load swaps its buffer for the whole process. If that happens on several threads at once, the buffer swaps race, and messages the main thread should report can get lost. Silencing has to apply only to the thread that asked for it. Tests that capture SFML's messages by swapping the buffer themselves must keep working.

Today holdSfmlErrorStream only touches sf::err() so the stream outlives later statics. QuietSfmlErrors saves the stream's buffer by setting rdbuf to nullptr, and its destructor puts the saved buffer back and clears the error state. That is a process-wide change. If two threads each construct and destroy one, the saves and restores interleave: one thread may restore nullptr, or restore over another's silence. Meanwhile the main thread's real errors vanish. The texture side is splitting decoding from uploading, so decoding can run off the main thread, which makes this a real problem.

My plan is to put a streambuf of my own in front of the original buffer once, in holdSfmlErrorStream, and only if it is not already installed. A thread_local depth counter decides per thread whether writes are dropped. overflow, xsputn and sync either swallow the write (reporting success) or forward it to the original buffer under a mutex, so output from different threads is not interleaved mid-call. QuietSfmlErrors then just increments and decrements the counter, so the stream's buffer is never touched while workers run. I could instead give each worker its own stream, but SFML's image loading writes to sf::err() itself, so the routing has to sit behind that one stream.

One edge case is a test that captures messages by swapping sf::err()'s buffer for its own. In that case the router is not installed, so QuietSfmlErrors falls back to the old whole-stream swap. I expose sfmlErrorsThreadSafe so callers can tell which mode is active, and probably only decode in parallel when it returns true. The destructor uses saved == nullptr, together with the router still being installed, to pick the counter path. overflow with eof has to return not_eof. The header comments need updating too. Tests should check three things: a quiet thread drops output while another thread's output still arrives; nested quiet sections restore correctly; and a swapped capture buffer is still silenced and restored.